The scaling benchmark for changing commands hides what it measures. Today each iteration runs put, rm and rename-disk together on the last disk of a 4096-disk image and on the only disk of a 1-disk image, and it reports one combined time ratio. A slow command can hide behind the two fast ones. Peak memory is collected but never compared. Each changing command should be timed and memory-compared on its own, 4096 disks against 1, including window open. The open window's absolute peak should also be reported against its goal of under 150 MB.

Right now `Change` runs three brindle-cli invocations per iteration: put with `--as bench`, rm of `bench`, and rename-disk to `bench`. The one timed figure covers all three. For peak memory it takes the max of the three `long` values RunCli hands back. `BM_ChangeLastOf4096` and `BM_ChangeOnlyOf1` each run two iterations. The summary prints one time ratio for the bundle and one for the window-open pair. The `peak_MiB` counter is set on every benchmark, but the summary never reads it. So the "goal <= 2x" line can pass even when one command scales badly or uses a lot more memory.

I'll split the commands with a small `Command` enum and pass it to `Change`. The body becomes a switch that runs exactly one timed command. That command's memory figure goes into `used`, and peak tracks the max of `used` across iterations. Each command must work on its own, in any order and across repeated iterations, so I need to handle state. Put now passes `--replace`, so overwriting a `bench` left by an earlier iteration or benchmark doesn't fail. Rm needs a file to delete. I'll put it first between PauseTiming and ResumeTiming, and only the rm itself feeds `used`. The setup put's memory stays out of the peak, because only the rm call gets the `&used` out-parameter. Rename-disk to the same name on every iteration is fine as it was before.

I want benchmark names built from the command name: BM_Put4096, BM_Put1, and so on. Writing six BENCHMARK macros and six wrapper functions would be repetitive. Instead `RegisterChanges` loops over name/command pairs and calls `benchmark::RegisterBenchmark` with lambdas. I copy the structured binding into a local `which` before capturing it, because capturing structured bindings in lambdas is a problem before C++20. The name string is a temporary, so I rely on RegisterBenchmark copying the name; I think it does, but it's worth a check. Registration must happen before the run, so main calls `RegisterChanges()` after setting `g_self` and before `bench::RunAndSummarize`. I'm raising iterations from 2 to 3 to give the median a little more to work with. The new `<utility>` include covers `std::pair`.

The summary needs counters, which the reporter doesn't keep today. The reporter in the benchmark helper will store each run's counters under "name/counter". It gains `CounterRatio`, which returns 0 when either side is missing or the denominator isn't positive, and `CounterOf`. Counters are recorded at the same point as the times, so they come from the median run when one exists. The summary then loops over Put, Rm, RenameDisk and WindowOpens. For each it prints the time ratio and the peak-memory ratio against the 2x goal. It also prints the absolute `peak_MiB` of BM_WindowOpens4096 against the 150 MB goal. The window-open benchmarks already exist under those names, so they fit the loop unchanged.

There are edge cases. If a benchmark is filtered out or skipped with an error, its ratio prints as 0.00x rather than crashing. That could be misread as good, so it's worth noting. The rm path still skips with "brindle-cli failed" when the setup put fails, because `done` carries through. Pausing timing around a subprocess is only as accurate as pause/resume overhead allows, but that is small next to a CLI run.

To verify, I'll run the binary with no filter and confirm six change benchmarks plus the two window benchmarks appear with the expected names. Each summary line should show non-zero time and memory ratios, and rm must not fail on its first iteration. Running the set twice against the same images should still succeed, which tests the `--replace` and setup-put path.